The armor and internal-structure rules still live inside the big design editor class. That covers the armor, structure and patchwork combo handlers, the "cArm" and "cIS" slot items, stealth slots, armored components, and the armor and structure part of the tech-availability refresh. Other areas, such as movement, arms and the core, already sit behind their own subject objects. Armor should become one of these subjects as well, reachable from the editor. Behavior must stay exactly as it is: the same refusals, slot layouts, waiting rows and fallbacks to standard types. The aim is to keep the editor smaller and let this area be understood and tested on its own.

Right now the handlers are members of DesignEditor. These are cmboArmorType_Click, cmboISType_Click and cmboPatchwork_Click, plus the slot-item helpers resetSlotItem and adjustSlotItem, and ResetArmor, ResetIS, AdjustArmorCrits, AdjustISCrits, RefreshISRow and ClearArmoredComponents. They reach the design through the editor's own CurrentMech, Slots, CritLocation and UnallocatedItems. They also read the editor's armor pane model and its isBusy_ flag, and they call WeaponsChanged, FreeSlotsChanged and TotalsChanged directly. The armor and structure lists of the tech refresh are handled separately, in offerArmorAndStructure, which the editor's offerRemainingList dispatches to.

I want an ArmorSubject built the same way as the arms, core and movement subjects: it derives from EditorSubject and is handed exactly what it uses. That means the DesignWorkspace for the mech, grids, crit views and unallocated list; the ArmorPaneModel for the combos; the SlotBook for unallocating; EditNotes for the change notifications; and a const reference to the busy flag. I take the busy flag by reference rather than copying it, because it changes over the editor's life. The subject has to see the live value, since while it is raised the grids are not repainted. Location loops now use DesignWorkspace::kLocationCount. The combo put-back is spelled PutComboBack; whether that is a free helper or an inherited one still needs a check against EditorSubject.

I also move the tech-refresh piece into the subject as an OfferList override that ignores every list except TechList::ArmorAndStructure. The alternative is to leave offerArmorAndStructure in the editor and have it call into the subject. That would split the armor rules across two places, which is the split this work is meant to remove. The editor's switch keeps the case but does nothing there, commented as the armor subject's, the same way HeatSinks and Physicals are already marked. I add a small HidePatchwork and use it in the armor-type handler for non-patchwork types. It is public so other callers that hide the patchwork combos can use it instead of touching the combos themselves.

The logic itself should move unchanged, and a few edge cases matter. Hardened armor (type 6) is refused on OmniMechs. Stealth (type 9) needs at least two slots per location 0 to 5 that are either unlocked or already hold armor. When that check fails, the combo is put back with a different final flag than the hardened refusal uses. Patchwork (type 7) resets every location to standard and shows the combos. Rear torsos share their front torso's slots. AdjustArmorCrits returns early for patchwork. RefreshISRow never lowers the waiting count. A surplus of placed slots is removed last slots first, starting from the left arm, and locked slots are included in that removal.

The editor header loses its declarations for these functions, including offerArmorAndStructure and the private ResetArmor and ResetIS. In their place it gains an armorTypes_ member and ArmorTypes() accessors. The armor pane becomes private behind ArmorView, ArmorInput and PaintArmorPicture. Every existing caller of the old editor members needs redirecting through ArmorTypes(). That includes the setup handlers that wired the combos, the load path, and anything else that called AdjustArmorCrits or ClearArmoredComponents. I also have to construct the subject after the workspace, book, notes and busy flag exist, and register it wherever the tech refresh fans out to subjects.

Tests should pin down the following. A type 6 choice on an OmniMech restores the old combo text and leaves the mech unchanged. Stealth is refused when any location has fewer than two usable slots, and otherwise writes two locked "Stealth Armor" slots per location. The OfferList fallback resets an armor type that is no longer offered to 0 and clears the armored marks. At level 3 the patchwork lists are refilled; at other levels they are hidden. Finally, OfferList does nothing for any other TechList value.